The U solve can use a caller-kept column index of U to go faster when the right-hand side is sparse, but the column-replacement update does nothing to keep that index current. After any update the index no longer describes the factors and has to be rebuilt from scratch, which throws away the gain in simplex-style loops that update between solves. lu8rpc should accept the caller's index as an optional argument and keep it consistent with the factors it changes. If an update fails, it should mark the index unusable so solves fall back to the row-wise path. Callers that pass no index should see no change.

lu8rpc replaces column jrep of the factored matrix in place. lu7zap removes the old column from U's rows, and new U entries are written in three places: row_append, the fill-in branch inside lu7for, and the new pivot row written when the rank rises. iperm and jperm are permuted by plain swaps in lu7rnk and in the rank-raising path, and by lu7cyc cyclic shifts over krep..klast or kpos..nrank. The index holds three things: for each column, the rows with an entry in it; the inverse permutations ipos and jpos; and a stamp of nupdat, lenu and lrow. Every one of those edits can leave it stale, and matches() then rejects it forever.

So I'll add an optional LuColIndex* at the end of lu8rpc's parameters, defaulting to a null pointer, and carry it in Upd. The first step is a guard. If the index doesn't match luipar, or rows.size() isn't n + 1, or ipos.size() isn't m + 1, I mark it invalid and drop the pointer, so the rest of the routine runs as before. A small helper listed() pushes row i onto rows[j] wherever a new U entry is stored: row_append, lu7for's fill-in, and the imax/jrep pivot entry. Right after lu7zap I clear rows[jrep], since that column holds nothing any more.

I won't remove rows when an entry cancels or is eliminated. Searching and deleting inside the per-column vectors on every elimination step would cost more than the update itself. The reach solve only needs a superset, and it only follows edges to lower positions, so stale rows add work without changing results. I also won't recompute ipos and jpos in full after each update, because that is O(m+n) work each time. Instead, moved() widens a [kmin, kmax] window before each swap or cycle. kmax == 0 serves as "nothing moved", which is safe because positions are 1-based. At the end, finish() calls lu_index_positions over just that window. The lu7for entry and the explicit lu7cyc calls all report their ranges, so both permutations are covered.

In finish(), inform 7 (storage) and inform 8 (jperm not a permutation) invalidate the index, since the factors are then partly written. Otherwise the positions are refreshed. The stamp has to be taken after luipar's nupdat, lenu and lrow are written back, or the next matches() would compare against the old update count. That is why stamp_with runs last and only if the index is still valid. The krep == 0 exit already clears rows[jrep] before reporting 8, which is harmless because that path invalidates the index anyway.

Beyond this file, lu6u and lu6sol take the index, a builder fills it from lu1fac's output, and the reach solve lives in a new source. Callers that want the speedup must pass the same index to both the updates and the solves. An index that skips even one update no longer matches, and the solve quietly falls back to rows.

A test should factor a matrix, build the index, then run a sequence of lu8rpc replacements with mode variations that raise and lower rank. After each one it should check four things. ipos and jpos must invert iperm and jperm exactly. Every stored U entry (i, j) must appear in rows[j]. The stamp must match luipar. And lu6u with the index must give bit-identical results to lu6u without it. It should also force a storage failure to confirm the index is marked invalid, and it should update once without passing the index to confirm matches() then fails.